In the two-pulley design wizard, pressing Go On on the results page (STEP5) does nothing, because the data sheet step does not exist yet. Go On should open the data sheet. Go Back from there should return to the same results, with the belt code blinking again.

Right now the results form has no next step, so mGoon_Click on STEP5 leaves the active form unchanged. The existing test even pins that down as "leads nowhere until the data sheet exists." The missing piece is a STEP6 data-sheet form, wired into the wizard's navigation like the earlier steps. The results form's Flash timer blinks the belt code. It has to stop when we leave STEP5, or it would keep ticking on a hidden form. It has to start again when Go Back returns to it. I'd reuse the wizard's usual show/hide handling rather than rebuild step 5 on return. That way the existing design survives, as goBackKeepsTheDesignAndGoOnAgain already expects for earlier steps.

The test should pin down several things. Go On makes STEP6 active, and Flash is inactive afterwards. Go Back makes f.step5() return the same s5 instance, not a new one. Flash is active again. BeltCode still reads "Belt code               75 T10-1080".